When the calculator program times out, only the program itself is killed. Anything it started, such as a command a hung script waits for or a background program still holding its output, keeps running after we give up. When the calculator has already exited but such a child keeps the pipe open, the report just says it did not answer in time, and the exit status is lost. Output beyond the size limit is also dropped silently, so a truncated flood of garbage could pass for an answer. At the time-out everything the calculator started should be stopped. The report should say how the program really ended, and output over the limit should be rejected.

Today runChild spawns the calculator with a reset signal mask and default signals, and nothing else. It polls both pipes until they close or the deadline passes. Then it loops on waitpid with WNOHANG, sleeping 2 ms between tries, and at the deadline it sends SIGKILL to the child's pid alone and reaps it. The pipes stay open as long as any process holds their write ends, not only the calculator. So a script that backgrounds sleep and exits keeps the loop alive until the deadline. The only thing killed is a process that may already be gone, and the sleep survives. If the calculator had already exited, the WNOHANG loop reaps it at once and its status is thrown away, because the result is just TimedOut.

The fix is to put the child in a process group of its own with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid. At the time-out I kill -pid. The subtle part is the ordering. The group id is only certain to be unused as long as the leader's pid cannot be recycled, and that holds only until I reap it. So I must not reap before killing. I'll look at the child with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT), which reports an ended child but leaves it a zombie. That check lives in a small hasEnded helper, which retries on EINTR and flags any other error. The loop waits until the child has ended, the deadline passes, or that error appears. Then, on a time-out, it kills the group and afterwards does one blocking waitpid to collect the status.

If waitid fails with something like ECHILD, someone else has reaped the child, and its pid, and so the group id, might belong to another process. In that case I must not send the group kill. I keep the old behaviour of reporting Signalled. The poll loop can also set timedOut itself, and then the waiting loop stops at once without sleeping.

When the time-out hits a child that had in fact ended, the outcome should carry that. So I set endedBeforeTimeOut, plus the exitCode or signal from the status. That lets the caller tell "the calculator hung" apart from "the calculator finished but something it started held the output". The caller then reports the two cases with different texts and discards the output in the second.

For the output limit, drain takes a cut flag that is set when a read brings more bytes than the room left. It goes into outcome.outCut for standard output. For standard error I only track it locally for now, since a clipped complaint is still useful. On the caller's side, output over the limit is reported as not being an answer, before the empty-answer check. The other messages are reworded to give the exit code or signal.

Tests should pin the new messages down for the plain failures, including a megabyte of output from yes piped into head. There should also be a time-out test with a subreaper on Linux that checks the backgrounded sleep really died by SIGKILL. It needs two cases: a script that waits on its child, and one that prints an answer, exits 0 and leaves the child holding stdout. In the second the message should cite exit code 0 and say the output was not used.